The disc tests each parse the install set's manifest of tab-separated paths and md5 signatures by hand, and the window test also computes md5s its own way. The goal is one shared way to read that manifest, so the checks agree and stay short.

In the disc routines test, NewInstallChangesDiscsAndEveryFileArrives reads manifest.txt into an istringstream. It splits each line at the tab, asserts that a tab is there, and compares the md5 with md5_file of the installed copy. The window test repeats the same loop with an ifstream, and it hashes files through its own md5_of helper, which pipes md5sum through popen. Two copies of the format logic can drift apart. The popen helper also quietly returns an empty string when md5sum fails.

I'll move the parsing into a helper in a shared dvd_support header that both tests include. It is named disc_manifest and returns relative-path and md5 pairs. Both loops become range-fors over structured bindings. The window test switches to md5_file from engine_support and drops md5_of, and this file no longer needs <map> or <sstream>. Two things have to carry over into the helper: the check for a line with no tab, which was an ASSERT inside the loop, and the order of entries. Each test should still count every entry and demand more than 300 files.